On the calculator's tape display, lines meant to stand flush against the right edge do not stay there; they seem to line up against the longest line instead. Every line should sit against the tape's right edge, like a printed calculator tape, and must still never wrap.

Right now RichEditTablo in TQ519Calc::BuildControls is a read-only QTextEdit with line wrap set to NoWrap. In that mode the document has no fixed text width: the layout takes the width of the longest line. Right alignment then works against that width, not the visible viewport. So short lines probably end up ragged or away from the edge of the 129 by 77 box. Turning off the right alignment itself would not help, because the alignment is what the tape wants.

I will make the text width follow the widget with WidgetWidth, so right-aligned lines sit against the viewport edge. I will also set the word wrap mode to QTextOption::NoWrap, so a line wider than the tape is not broken into two. Both scroll bars stay always on. Still to check: whether an over-long line gets a usable horizontal scroll range under this combination. A test should confirm that a short entry ends at the right edge of the viewport and that a long entry stays on one line.